A folder scan always walks the whole tree below the root. That is slow on large drives, and it is wasteful when only the first few levels are wanted. I need a way to cap how many levels below the root a scan reaches. Folders at the last allowed level should still show up in the tree, but they should never be opened or listed. With no cap, or a cap deeper than the tree, the result should match a full scan, and ESC should still interrupt the scan.

Today FolderScan::Run starts at the root, lists each folder into the node tree and goes down into every subfolder it finds. It tracks a baseDepth_ and an entering_ stack of nodes, and found_ counts the folders appended since Run began. Nothing limits how deep it goes, so the only way to stop early is ESC, through the interrupted flag. I am adding a setter, LimitDepth(levels), that stores depthLimit_, with -1 meaning no limit. Run keeps appending children as it does now. It just does not read any folder that sits `levels` below the root. That way the folders at that level stay visible in the tree even though their contents are never fetched. Skipping the append at that level as well would hide folders the user probably expects to see.

The edge cases to check are a limit of 1, where only the root is listed; a limit of 2, where the root and its immediate children are listed; and a limit deeper than the tree, which should behave like no limit. Because the setter lives on the scan object, a second Run with a different limit on the same scan must respect the new value.

The test uses the fake file system's `listed` record. With a limit of 2 it should show x:\, x:\A\ and x:\E\ read, but never B or B2, while the tree still holds ..B and ..B2. A limit of 1 gives only the root. The last part sets a limit of 10 and triggers ESC on the third poll. It expects `interrupted` to be set and the cut tree to be smaller than a full rescan by a fresh FolderScan, which shows the depth check leaves interruption alone.